Several UI test files each carry their own copies of small helpers for settling pending events and reaching a grid's viewport, and the copies have drifted apart. New tests that drive real mouse and key events need the same helpers. One shared set should serve every test file.

This colour test defines its own settle() in an anonymous namespace. It runs QCoreApplication::sendPostedEvents and QApplication::processEvents three times in a row. It also defines a viewportOf() that casts the grid's widget to QAbstractScrollArea and returns its viewport. Another test file has its own single-pass settle(), a non-const viewportOf, and clickCell, clickControl and typeAtFocus. A new test of keyboard hand-back will need all of them again. Rather than copy them a third time, I want one shared header in the qvtest namespace, and each file pulls in only what it uses through using-declarations. Here that means settle and viewportOf.

I need to check two things. First, this file's settle drained events three times, so the shared settle must drain enough for shownColour to read a repainted cell. I still have to confirm that before relying on it. Second, this file calls viewportOf with a const pf::Grid&, so the shared version has to accept a const grid. The existing colour tests should then pass unchanged, which is the check that the shared helpers behave the same here.